When a deck asks for annual or special-period averages and also gives a STARTEND start, the averaging years are counted from the first hour that actually reaches the averager, not from the STARTEND start. If the met file begins after that start, every year boundary falls in the wrong place. The years should run from the STARTEND start whenever one is given. Separately, when the first processed hour is not hour 1 and any averaging period is longer than one hour, the user should get a message that the first blocks of the longer periods are short.

Today `Averager::clock` returns early unless `s.yearEnds` is set, and `s.yearEnds` is true when `d.annual` or `d.special` is set. The first time `clock` runs with `s.started` false, it marks the year as started. It then works out the year end as one hour before the first timestamp it sees: the same month and day with hour minus one, or hour 24 of the previous day. Moving back a day may cross into the previous month, and `daysInMonth` gives that month's length. Because of this, the year is anchored to whatever hour arrives first. With a STARTEND start, that hour can come later than the start, so the years count from the wrong point.

My fix is to pull that end-of-year logic out into its own `yearStart(const HourStamp&)` and declare it in the header. The constructor calls it when `s.yearEnds` and `d.start` are both set. It unpacks `d.start` into year, month, day and hour using the YYYYMMDDHH layout that `runDeck` already relies on when it divides by 1000000 for the first year. `yearStart` sets `s.started`, so `clock` will not re-anchor on the first hour. Without STARTEND, `clock` still calls `yearStart` on the first hour, so that behaviour stays the same. I prefer this to special-casing `clock`, because the anchoring then happens once and in one place. The day-zero rollover also still handles a start at hour 1 of the 1st of a month.

For the short-block warning, `hour` checks whether `counts_.processed == 1` and `t.hour != 1`, and whether any entry of `d_.periods` is other than 1. If so, it adds a message to `messages_`. I should confirm that `processed` has already been incremented by that point, so that `== 1` really means the first hour. `runDeck` now seeds `messages` from `d.notes`, so notes about the deck reach the message file ahead of the averager's own messages.

A test should cover a run whose STARTEND start comes before the first met hour, and check that the annual boundary follows the start. It should also cover a start at hour 1 on the first of a month, to exercise the previous-month rollover. A third case should check that a first hour other than 1 with a 24-hour period produces the short-block message.